Several source files each carry their own private copy of the same helper, which trims characters of code 32 or below from both ends of a string. The numbering code has one too. There should be a single shared trimming routine that all of them use. Duplicated copies can drift apart and make maintenance harder.

Right now this file defines trimControl. It strips leading and trailing characters whose code is 32 or less, meaning spaces and control characters, and nothing else. parseStartText uses it on the start text, and applyNumbering uses it on rule.prefix. The picture dialog has an identical trimControls, and another module has trimLow. These are three copies of one loop. I'm moving trimLow into the shared path utilities header, next to AddTrailingBackslash, with a comment stating the exact contract. Then I delete the local copy here and call trimLow at both sites.

I keep this exact behaviour rather than switching to QString::trimmed(). trimmed() would also strip Unicode whitespace above 32, such as ideographic spaces, and that would change which prefixes and start texts are accepted. The behaviour here stays identical. A test should check that an all-control string yields an empty string, so parseStartText returns nullopt. It should also check that a character above 32 at either end is kept. Any remaining callers of the old names still need a look.